Saving a file by replacing it through a rename can stall for a long time on file systems mounted with discard. After the rename, closing the descriptor of the old file is that file's last close. It frees the old blocks, and the close waits while the disk trims them, which can take about as long as writing the file did. The save itself is already complete by then, yet the caller is held up. Saves should return without that wait. Every descriptor must still end up closed, and nothing may be left pending when the library unloads or the process exits.

Today write_content, once replace_by_rename reports Attempt::done, calls file_system::close on the old descriptor and only afterwards drops the journal entry and returns. Nothing was written through that descriptor, so the close has nothing to report, but it is the old inode's last reference. On a discard mount that close blocks on the trim. My fix is to hand that one close to a separate thread. The caller returns right away and the trim finishes on its own time.

I plan to keep a single outstanding background close and join it before starting the next, rather than build a queue or a thread pool. That caps us at one extra thread, gives back-to-back saves a natural throttle, and lets a simple finish_background_close give tests and shutdown one thing to wait on. I'm using raw pthread over std::thread because of fork. A child that forks while a close is running inherits a handle to a thread that doesn't exist in it. It has to forget that handle, which I do by clearing running_ in a pthread_atfork child handler. Destroying or joining a std::thread in that state would be wrong. The holder is a static object with init_priority(101). Being constructed early means it is destroyed late, so a close begun while tables are being saved during teardown is joined after those objects are gone but before unload.

Edge cases. If pthread_create fails, I close synchronously. If the fault injector says close should fail, I also close directly, so tests still see the injected behaviour. The function saves and restores errno so callers' error reporting isn't disturbed. A mutex guards start and finish.

The header needs both new functions, with a comment explaining the discard motivation. Tests should cover two things. The first: after many replacements followed by finish_background_close, the count of entries in /proc/self/fd matches the starting count and the content is right. The second: an injected failure on the third close (the old file's, after the new file's and the folder's) still leaves the save done, with only table.dat in the directory.